When a date is only partly typed, the "niepełna" warning quotes it with its blanks as spaces, so "Data  1-02-2014 jest" reads like a stray gap in the sentence. The message should show the blanks the way the date box shows them, as underscores.

DateProblem builds masked from the entered text. MaskDate gives "dd-mm-yyyy" with blanks as spaces. If the digits are neither empty nor exactly eight, the incomplete-date message pastes masked straight into the sentence. A missing first day digit then yields "Data  1-02-2014 jest niepełna…", where the blank looks like a double space and not like a missing digit. The date box probably draws those blanks as underscores, so the message does not match what the user sees. I could change MaskDate, but the day, month and year parsing below uses masked through Number(masked.substr(...)). Changing the mask would affect that parsing and every other caller. Instead I make a local copy for display and replace each space with '_'. Only this message uses it, and the parsing logic stays as it is.

The test should type a date missing the first digit and check that the text contains "Data _1-02-2014 jest" as well as "niepełna". The other tests alongside it also check that the related message boxes use the Warning icon.